When a contact's picture comes from a picture address, the downloaded photo is shown in the app, but it does not appear in the exported vCard. The card only carries a photo that was read from a file. A downloaded picture is the contact's picture just as much, so the vCard should include it as the card's photo. Without that, exported cards silently lose images that users can see on screen.

Today the contact class keeps the decoded picture in mPhoto, and `Photo(const QImage&)` replaces that cached image. The vCard writer's `writePhoto` only looks at `photoBinaryString` and returns early when it is unset. For a picture fetched from an address, nothing holds the encoded bytes where the writer can see them. Re-encoding the decoded QImage would change the bytes and the format, so I'd rather keep the downloaded bytes themselves. I'll store them in a new member, mDownloadedPhoto, and expose them through a const accessor `downloadedPhoto()`. The accessor returns them only while they are the picture shown and is empty otherwise. The writer then prefers these bytes and falls back to `photoBinaryString`. Whatever sets and clears the member when a download finishes or the picture changes still needs wiring in the implementation.

Separately, the writer now also emits the other address as an ADR line of neither kind. It probably needs to build or compare address text the same way the contact does, so `composeAddress` moves from private to public static.

Tests should pin down three things. A downloaded photo is written as base64 PHOTO. A photo read from a file still wins when nothing was downloaded. Replacing the picture drops the downloaded bytes from the output.